Text between a pair of hidden-content markers is treated today as ordinary plain text. Typing between an opening and a closing marker starts a new plain run, so that text would be printed and offered for translation like any other. Hidden content should belong to its opening marker. Text typed inside it, or just before its closing marker, should stay hidden. A paragraph end should not be allowed there. Project files need to read and write such stories so that files keep the same bytes and older files, whose markers carry no length, still open correctly.

Right now the story model says every character with a meaning of its own is the only character of its run, and CheckSpecial holds both marker kinds to a length of exactly one. In InsertText, a position strictly inside a run grows that run. At a run boundary, a plain run to the left grows; otherwise a new plain run starts. So inserting at position 1 of "\u0004\u0004" gives three runs: the opening marker, a plain run of the new text, and the closing marker. The existing test even asserts that result. Nothing ties what sits between the markers to them, so it ends up plain and would be printed and translated.

My plan is to make the opening marker's run own the fenced text. Its length becomes one plus the hidden content, and the closing marker stays one character long. I could instead add a separate "hidden text" run kind between the markers. That would mean a new flag value, and every consumer of runs would have to learn about it. Extending the kRunHiddenStart run keeps the set of flags as it is and gives a simple IsHidden test on a run.

In InsertText, hidden means one of two cases. The first is that the position lies strictly inside a kRunHiddenStart run. The second is that it sits on a boundary where the run before is kRunHiddenStart and the run at the position is kRunHiddenEnd. In the fenced case the previous run grows. Text containing character 13 is refused in both cases. The boundary rule must only apply to a real pair. A closing marker followed by an opening one still gets a plain run between them.

CheckSpecial has to let kRunHiddenStart be longer than one. CheckConsistency should then reject own-meaning characters and paragraph ends after the marker character. The header comments need updating to match. The project file reader and writer also need work. Old files give no length, so the reader should work out the fenced span up to an immediately following closing marker, falling back to one if a paragraph end lies between them. The writer should write a length only when it differs from that computed span, so files round-trip unchanged.

The tests should insert "hid" and then "den" and check for a 7-long opening run followed by the closing run. They should show that "a\rb" is refused and leaves the text unchanged, and that consistency holds. They should cover the unpaired-markers case too, plus a file round-trip test.